When a merge fails, the progress dialog shows only "Failed to merge files or User cancel!". The user cannot tell why. When the output location cannot be written to, the message should say so after the existing text, so the user can pick another destination instead of guessing.

Today the progress dialog's failure path posts one fixed informational message, "Failed to merge files or User cancel!", and opens no file manager. That string lumps a real failure together with a user cancel and gives no cause. In the FailureShowsTheMessageAndNoFileManager scenario the cause is probably that the output path is not writable. That is knowable, so it should reach the user. I want to keep the fixed sentence as the first line so existing wording and translations stay familiar. After a blank line I will append the reason, which here says the output "cannot be written". The alternative would be to replace the whole text with a specific message. That would lose the cancel wording for paths where no reason is known, so appending reads better.

Where the failure reason gets produced and carried back to the dialog still needs a look in the merge code. A cancel probably has no reason, and I should check that no trailing blank lines get appended in that case. The test should still expect exactly one message, no file manager shown, and wxICON_INFORMATION. It should check that the message starts with the fixed text followed by "\n\n" and contains "cannot be written", and it should print the message on failure.